The live-view benchmark does not measure what it claims. It times a frame from the camera's preview through the library and a standalone direct-preview call into a stub sink, but not the real capture program. It never uses the remote-control window's frame timer, the main window's live image, or the painting. The comparison with the bare JPEG decode therefore says little about what users see. The benchmark should time a live-view frame through the actual main and remote-control windows on the virtual camera. It should split the frame into its parts and compare against both the fast decode and Qt's own JPEG reader. Processor time should be reported too, so a busy machine does not distort the ratio.

Today `ours_liveview_frame` opens the camera, downloads an EVF image into a memory stream, and hands the bytes to `directPreview` with a hand-made sink at 960×640. It is then compared with `bare_jpeg_decode`, which calls `decodeJpeg` with the fast options. That path skips everything the capture program does around a frame. The remote-control window's frame timer tick, the frame's records, the main window's live image, and its repaint are all left out. A ratio near 1.0 here can hide real overhead, so I want the benchmark to run the real windows.

The plan has two phases in `main`. First the library-only benchmarks run as before. The old library frame benchmark becomes `ours_liveview_library` and keeps only the download, with `EdsGetLength` and the sink dropped. Then I terminate the SDK, call `FreeCameraLibrary()` and clear the registered benchmarks. The windows bind the library themselves, and I don't want two bindings alive at once.

The second phase builds a `TfrmMain` and a `TFormRemote` inside a temporary program folder. I copy in installation.ini, Polish.ini, the printout XML and the WMF, and symlink the EDSDK files. I write a vimago.ini with IsCamera=2 and OnlineView=2, and point `VIMAGO_HOME` and the XDG directories there so the user's real settings are never touched. `CameraPause` and the session wait function become no-ops so nothing sleeps. The parameter probe is unchecked. I show the window and pump events until `btnShoot` is enabled. Then I load the recorded preview, clear the image, toggle `BtnVideo`, and pump until the picture is non-null. Each wait is capped at 180000 ms. On a failed wait `open()` returns a reason that includes the recorded message-box texts, and the benchmarks skip with an error instead of hanging. Message boxes go through a recording service, because a modal dialog under the offscreen platform would block forever.

That means the app must become a `QApplication`. QPA defaults to offscreen unless the environment already sets it, so CI without a display works and a developer can still choose a real platform. Widgets, checkboxes, buttons and the elapsed timer need their headers, plus `<functional>` and `<memory>`.

Each iteration calls `CamRemote->TimerEOSViewfinderTimer()` directly and then `Image->repaint()`. I call the timer directly rather than waiting for the timer to fire, so the timing excludes the timer interval. I also benchmark the tick and the paint alone, so a regression can be traced to its part. I add `qt_jpeg_decode` using `QImage::loadFromData`, because the fast decode alone may be an unfair floor. I also print the preview size against the widget's actual shown size, since scaling in paint depends on it. For teardown I use the remote-window test helper `closeRemoteAndMain`, which probably orders the close correctly. I read the shown size and null `g_windows` before the ratios print.

The reporter needs CPU times beside wall time. It keeps the minimum adjusted CPU time per name, and a new `printCpuRatio` prints it. That matters because the tick hands work between threads, and on a loaded machine the waits for a core would otherwise count against us. The goals stay at 1.5 for the frame and the Qt comparison, and the tick alone gets the same 1.5 goal. For validation, the second phase should really reach a frame in the main window, and all five benchmarks should report numbers rather than skipping.